The connection status field next to the Retry button always sits on a fixed mid-grey background, so yellow and green status text is hard to read and blue or black text is not much better. The background should adapt to the status colour so every state is clearly legible.

Separately, the terminal view becomes slow once it fills up. After it reaches its 20000-character limit, each new reply drops old text from the front, and the whole view is rebuilt every time. Keeping a full terminal up to date during constant traffic should stay cheap.

setTerminalText only updates the view cheaply when the new text begins with what is already on screen; then it appends the difference. The link keeps only the last 20000 characters. Once that limit is hit, each reply adds text at the end and cuts text from the front, so the new text never starts with the current text. Every update then goes through setPlainText on roughly 20000 characters, and the document gets rebuilt over and over during normal traffic.

The better model is that the new text equals some tail of the current text followed by fresh text. I will add a small helper, keptTail. It takes up to the first 64 characters of the new text, looks for them in the old text, and at each hit checks whether the new text starts with everything from that point to the end. The first hit that passes is the earliest one, so it keeps the longest tail. That is fine: the tail plus the rest of the new text always rebuilds the new text exactly, even when repeated content like "VOL=07" allows several matches. When the old text is empty the helper returns 0, so everything is inserted. When the new text is empty or no tail fits, it returns -1 and the code falls back to setPlainText. With a usable tail I remove the leading part of the document with a selection, move to the end and insert the remainder. In the plain append case with at least 64 characters of old text this does the same thing as before, because the kept tail is then the whole old text. The m_settingTerminal guard stays around the edit as it is now.

For the status field, the QLineEdit stylesheet forces the grey background. I am fairly sure a stylesheet background overrides the palette's Base role, so it has to go. setHoldOn already sets QPalette::Text from colourOf. I will also compute a simple weighted luminance of that colour. Above 0.5 the field gets a dark base of 0x303030, otherwise a light one of 0xf4f4f4. That gives yellow and green a dark background and blue or black a light one.

The test should fill the terminal well past the limit with short replies, for example 3750 eight-character VOL lines totalling 30000 characters. It should then check that the link's text is exactly the last 20000 characters and that the widget shows the same text with CRLF turned into LF. The caret position is worth checking too, since the trimming path edits the document through a separate cursor. The old terminal unit test that checked trimming on its own goes away, so this widget-level test needs to cover that behaviour now.